The Last Download Report dialog only lets you look at the results. You can select one row at a time, and you can't get the rows out of the dialog. When a download has several failures, users want to paste the affected symbols and their status into an email or a spreadsheet, or keep the whole report as a file. Wanted: select several rows and copy them with Ctrl+C, with each whole row copied and not just one cell. Also wanted: a "Save..." button that writes the full list, as it is currently sorted, to a CSV file the user chooses.

The dialog builds a QTreeWidget with three columns: symbol, status and records. It uses row selection, but the selection mode is SingleSelection. The only button is Close, which is the default and accepts the dialog. Nothing reads the items back out, so the data is stuck on screen. Even where Qt's view offers a copy, it copies only the current index, and the user wants whole rows.

For copying, I switch to ExtendedSelection so Ctrl-click and Ctrl+A work. I install an event filter on list_ that catches a key press matching QKeySequence::Copy. It copies and swallows the event, so the view's own handler never runs. Subclassing QTreeWidget would also work, but the dialog already owns list_ and the filter keeps everything in one file. The copy walks topLevelItem from 0 upward and takes the items that are selected, instead of using selectedItems(). selectedItems() returns rows in selection order, and the clipboard should follow the display order, including any sort the user has applied. Each row becomes its fields joined by tabs, with a trailing newline. If nothing is selected, the clipboard is left alone.

For saving, I add a save_ QPushButton with the ActionRole. I turn autoDefault off so Enter still hits Close, and I give it an accessible name. The start path is download-report.csv in the Documents location. The file dialog goes through a pickSaveFile_ callable instead of calling QFileDialog directly, so a test can inject a picker. The header needs a matching member and a SetSavePicker setter, which I still need to add. An empty result means the user cancelled, and nothing is written. The output is a heading line (Symbol, Status, Records, translated) followed by every row in display order. A small CsvField helper quotes a field when it contains a comma, a quote, a CR or an LF, and doubles any inner quotes. Failure messages really can contain commas and quotes, for example a network error detail. A shared Fields helper keeps the column order the same for copy and save.

For the write I use AtomicFile::WriteWhole rather than a plain QFile, so a failed save leaves any existing file intact. It reports a reason string, which I show in a warning box. The path goes through QFile::encodeName so non-ASCII names survive. I convert the CSV to std::string with toStdString, which gives UTF-8.

Existing tests find the Close button by assuming it is the only QPushButton. That breaks now, so both the dialog test and the frame-level test that opens the unseen report should look the button up by its "Close" text instead.

New tests should build a mixed run: updated, no new data, invalid symbol, and a failure whose detail holds both a comma and embedded quotes. Click one row, Ctrl-click another, press Ctrl+C, and check that the clipboard holds exactly those two rows, tab-separated and in list order. Then Ctrl+A and Ctrl+C should yield all four rows. The save test should inject a picker and check that the offered start path ends in download-report.csv. It should compare the file's contents byte for byte, including the quoted failure field, and confirm that a cancel (empty string) writes nothing.